The simulated instrument turns a wanted current into the raw count a board would send, and a temperature into its raw word. Nothing checks that the measurement filter reads those values back as the current and temperature they were made for. If the two sides disagree, the simulator feeds the filter slightly wrong readings and nobody notices. I want a test that pins this round trip on both ranges, with a non-trivial calibration. The filter tests should also not lean on shared helpers whose arithmetic could share the same mistake as the code they check.

The filter tests now pull their packet feed from the measure board_feed header. That helper plays the main-board handler's part for channel 1. Per packet it calls AddSample. While collecting, it steps the charge every tenth packet, and it computes a rate every fifth packet unless a zeroing is running. The forward path, from counts to current, is covered here. The inverse that the simulator relies on, CountsForCurrent and TemperatureWordFor, is not. I also want the conversion factors per reading and per sum written out in this file as literals. A mistyped digit in the production constants would then show as a failure, instead of being copied into both the expected value and the result.

So I write the feed as a small struct inside the test, built on the public CFilter calls AddSample, AccumulateCharge and ComputeRate, with SampleCount and Zeroing. The other tests keep the same behaviour they had before. I include CountsForCurrent.h in place of the feed header. I could keep using the shared helper, but then the test would share any bug in it. The helper is small enough to restate. Whether anything else still needs board_feed.h is worth a look.

The new test goes over both ranges. The calibration has a gain that is not 1 and non-zero A, C, D and E, and the temperature is 25. For each target current I take counts times PerReading(range) times Gain. I feed the count that CountsForCurrent returns through AddSample, then read it back with InstantValue on LastCount. CountsForCurrent has to produce a whole count, so the honest tolerance is half a count's worth of current. The counts cover negative values, fractional ones (-1000.4 and 7.7), zero, 65536 and a large 4000000. That catches sign handling, rounding direction and any loss of precision far from the baseline.

For temperature, I send ten packets of the mid-scale count with the word from TemperatureWordFor(31.5), less 0x800000 as the feed passes it. Then I expect Chan[0].Temperature to come back within 1e-3 of 31.5. Ten packets should be enough for any averaging in the filter to settle on a constant input.